On some desktops the colour scheme pairs text with a background it barely stands out from, for example grey text on a darker grey window. The program's windows, labels and boxes then inherit that scheme and are hard to read. The program should make sure its text is readable against the desktop's window, box and button colours, and leave a desktop that already reads well untouched.

Right now the contrast code works on single widgets: MakeReadable fixes one widget's pair of text and background roles through Readable. Nothing looks at the application-wide palette, so a poor desktop scheme reaches every widget that isn't patched one by one. I'm adding a function that walks the palette's WindowText/Window, Text/Base and ButtonText/Button pairs in the Active and Inactive groups and swaps in Readable's colour wherever it differs. The selection pair stays as it is on purpose. The card takes its face from HighlightedText, and the usual selection blue falls a little short of 4.5 against white, so changing it would alter the card on ordinary desktops.

I call QApplication::setPalette only when something actually changed, and return whether it did. A palette the program sets stops following the desktop's, so a good desktop has to be left alone. The header needs the declaration, and startup probably needs to call the function early, which I still have to check. The tests should pin down four things. A standard palette returns false and stays equal. A grey palette comes out with readable WindowText and Text in both groups. An already-good ButtonText is untouched. HighlightedText stays white. Main-window labels should also meet kMinRatio on the grey desktop.